The printed breakdown and the exported workbook do not agree with the breakdown page. The printed amount column shows each row's unit amount rounded to whole yen, not quantity times unit amount. The quantity is also rounded, and it is hidden on any row without a unit. The export writes the stored amount instead. So when a quantity is not 1, or a figure has decimals, the printed and exported rows do not add up to the totals. The print-out and the workbook should show each row's quantity and amount as the page does, so that the rows add up to the totals.

Today `printRow` fills the amount cell with `maskGrouped(l.tan)`, the unit amount pushed through the "#,###" mask: whole numbers, halves rounded away from zero, nothing for zero. The quantity cell goes through the same mask and is blanked whenever `tai` is empty. The export path in `exportSheet` writes `l.kin`, the stored amount. So three places can each show a different number for one row. With a quantity of 1.5 on a section total, the printed row shows the unit figure, while the group and grand totals count quantity times unit. Nothing on paper then adds up, and a figure like 34,000.25 prints as 34,000.

The amount the totals actually count is already defined by `rowAmount` in the re-totals code. It takes the discipline, the `kno`, `su` and `tan`. On a group or grand total it gives the sum, and a missing quantity counts as zero. I want print and export to call exactly that through a small `lineAmount` helper, rather than work out `su * tan` here. A local product would be wrong on total rows that already hold their sum in `tan`. It would also miss that `kno` 6997 is a grand total only in the electrical breakdown. Using the stored `kin` would not help either, since it need not match what the re-totals compute. The grid's amount column probably wants the same `rowAmount` figure, so all three views agree.

Because `rowAmount` depends on the discipline, `PrintPagination` has to carry a `Discipline`. `page()` then passes it to `printRow` through a lambda instead of the bare function pointer. `makePrintPagination` already has `d` and forwards it. The constructor can default to Mechanical in the header, so existing callers that build a pagination from lines keep compiling. The header comments on `BreakdownLine::tan`/`kin` and on `PrintRow` should be updated to say what is now shown.

For formatting I switch from `maskGrouped` to `groupedFigure`, which keeps the decimals and the thousands separators. Zero or a missing value still prints nothing. For the quantity, the old rule of hiding it whenever the unit is empty would hide a real count such as 2 on a group total. I narrow it: with no unit and a quantity of exactly 1, the cell stays blank, because that 1 counts nothing. Any other quantity shows as typed, and zero stays blank. A row with no quantity but a unit amount prints no amount, since it counts zero.

Tests should pin a table of cases: decimal quantities and amounts (1.5 × 1000 giving "1,500", 0.3333 × 3 giving "0.9999"), a group total holding its sum, a blank 1 on a unitless row, a missing quantity, and zero. They should also check that `kno` 6997 prints 300 in the electrical breakdown and 600 in the mechanical one. Finally, a fixture test should put 1.5 on two section totals and check that the printed and exported row amounts add up to the printed and exported totals.